The design-file tests keep their own inline copy of the documented version-1 example, and they also carry a second, hand-formatted copy of how the writer should lay it out. The other test suites have their own ad-hoc designs too. Because of this, the tests can drift away from the example design files the project actually documents and ships, and nothing checks that those files are in the writer's exact form. The tests should read the real documented examples, so that those files are checked to parse and to match what the program writes, byte for byte.

Right now the design-file tests build everything from a string constant, kExample, holding the version-1 design "Asa voadora 1200" with a root chord of 250, one panel and a balance block. ReadsTheDocumentedExample parses it. RefusesMoreThanOneMebibyte pads it with spaces up to kMaxDesignFileSize. WritesAStableTextThatReadsBack compares WriteDesign's output against a second literal that spells out the canonical layout: fixed key order, two-space indent, whole numbers without a fraction, and a final line break. So the documented example lives in the tests as two hand-kept copies, and the file users actually see is never touched. The G-code tests do the same thing with their own kDesign literal.

I want one shared fixtures helper that can read an example file by name, and I want every suite to use it. In this file, Example() returns the contents of asa-1200.quellar, and the three uses switch over to it. The canonical-layout check then has a nice form. I parse the example with nlohmann::json, dump it on one line, read that through ReadOk, and expect WriteDesign to give back the file text exactly. That one assertion proves two things: the reader doesn't depend on whitespace, and the shipped file is already in the writer's canonical form. If I only compared write(read(file)) with the file, a reader that quietly relied on line breaks could slip by. Going through the compact dump shuts that door and drops the duplicated literal at the same time. I need the nlohmann/json include for this, so the test target has to link that library, which I still need to confirm in the build files.

The size test needs care. It pads the example up to kMaxDesignFileSize and then inserts one more space. That only works if the fixture is smaller than the limit and still valid once padded at position 1, which is true for any real design file. The fixture also has to contain the exact field values that ReadsTheDocumentedExample asserts, so the file and the test must agree. Its line endings matter too: a checkout that rewrites LF to CRLF would break the byte-for-byte check. The helper reads in binary, but I should probably mark the example files as text with LF in the repository attributes.

Elsewhere, the G-code tests move to the documented version-2 example, shaped.quellar, which has one panel. That means their panel numbers and expected programs change, and the helper has to find the fixture directory from the build. That likely means a compile definition in the test CMake, which I'll add alongside fixtures.h.